While the installer is downloading, the user cannot pause the run. A large download on a metered or busy connection can only be cancelled, which throws away the momentum of the run. The download screen should offer a visible way to pause and later resume. It should work from the mouse and also from Space anywhere in the window. While paused, the status line should read as paused and show no speed or time left.

Today the download view shows the progress bar, a percentage and a quiet status line. It has nothing the user can act on. The root view maps the Downloading and Extracting states straight into the view's Values, with no notion of being paused. I want a pause button at the end of the status line, styled as quietly as the line itself. The view should not talk to the view model directly. It should expose a callback that reports whether the user asks to pause or to resume, derived from the paused flag the view was last given. The root view then wires that callback from its setup. Space goes through a window-wide shortcut that clicks the button only when it is visible, so it does nothing once the button is hidden at success.

On the model side, publish should stamp the paused flag into Downloading and Extracting. When paused, it should clear bytesPerSecond and secondsLeft, because nothing is moving. The status text then presumably comes out as "Paused · 1.2 GB / 3.4 GB". The window test should pin these down: the button reads Pause, a click asks for pause, the paused state reads as above with the label Resume, and after the window is activated Space asks for resume. The requests should arrive as the sequence true, then false.